The input test fixtures each repeat the same setup: they skip when a physical joystick is connected, then install and clear the keyboard, and they clear it again on teardown. This copy-paste drifts easily. The wait-for-element tests and the game input manager tests should share one common input test base so the behaviour stays consistent.

Right now WaitForElementTest derives straight from ::testing::Test. Its SetUp skips with GTEST_SKIP when VirtualJoystick::connectedCount() is nonzero, calls Keyboard::install() and Keyboard::clear(), and then sets the fake clock. TearDown resets the clock, clears the keyboard and processes Qt events. GameInputManagerTest has the same skip, install and clear logic word for word. I'm moving that shared logic into an InputTest fixture. GameInputManagerTest has nothing else, so it can become an alias for it. WaitForElementTest keeps its clock handling and event processing around calls to InputTest::SetUp and InputTest::TearDown.

There is a subtlety. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still calls Clock::setCurrent after a skip. That looks harmless, since TearDown still runs and resets the clock, but I should check it. Ordering matters too. The clock is set after the base setup, and on teardown it is reset before the keyboard is cleared. The tests themselves should behave the same. A skip should still happen with a joystick attached, and the keyboard should be clear at the start of every test.